The in-app web browser controller can outlive its own web view and loading indicator. When the window that holds them closes first, the controller keeps stale pointers and can crash, for example when stopping the load as it disappears. Teardown in either order should be harmless.

The controller holds its WebView and ActivityIndicator as plain pointers. Those widgets belong to the widget tree: the web view sits in a window, and the indicator sits in a bar. Either can be deleted while the controller lives on. After that, viewWillDisappear calls stop() on freed memory. I could connect each widget's destroyed signal to a slot that nulls the member. Holding them as QPointer does the same thing with no extra code, and that is what Qt offers for this case. Both headers are now included in place of forward declarations, since QPointer probably needs the complete type wherever it converts to QObject.

The null check only helps where a caller makes it. viewWillDisappear now guards stop(). updateNavigationButtons and loadFinished still dereference the pointer without a check. They run from the web view's own signals, so the view should be alive then, but I should confirm that. Every use of the loading indicator also needs a look. A test should delete the view's window first, then call viewWillDisappear on the controller, and expect no crash and a null m_webView.